The start-up test helpers cannot check what the X server actually holds for the main window. That means its desktop title (WM_NAME and _NET_WM_NAME) and its outer frame as the window manager placed it. Tests need both, read the way a user or screen reader would see them, so that title and placement regressions are caught.

Today the helper header in namespace WindowStart only points hosts at the test server and builds, shows and activates a Form3. Nothing reads the window back from the X side. Qt's own windowTitle() or geometry() would only repeat what the application believes. That misses an application name added by Qt or a frame the window manager adds. So I'll declare two helpers that take a WId. xProperty returns a text property by name. xFrame returns the outer frame as a QRect. For these the header needs QRect, QString and QWidget, which supplies WId.

The implementation shells out to xprop and xwininfo with a timeout. xProperty returns an empty string when the tool fails or the output doesn't match. xFrame widens the client rectangle by _NET_FRAME_EXTENTS (left, right, top, bottom) when that property exists, and falls back to the bare client rect when it doesn't. A test then compares both title properties to "Kartavio 1.00" and checks the accessible role is Window. A centring check can use xFrame.